Opening a folder path for reading through the stdio-backed file classes currently succeeds, as if it were a regular file. Reading from a stream that fails, such as one opened only for writing, makes line reading return empty lines forever instead of signalling the end. Folders should be refused with EISDIR, and a failing stream should end line-reading loops.

Right now CLXStdioFile::Open trusts the stream it gets back, and a folder opens as a stream on this platform, so the caller holds a "file" it can neither read nor write. I plan to fstat the descriptor right after opening. On S_ISDIR I close the stream, null m_stream, report EISDIR and the file name through the error object when one is passed, and clear the open flags, as the existing failure path does. Doing this in Open, not at first read, means callers see the failure where they already check for it. The test should also pin down that a plain CLXFile subclass refuses a folder, though that path is probably handled elsewhere and still needs a look.

ReadLine today returns -1 on an empty result from a stream only when feof is set. A read error sets the error flag, not EOF, so a writer stream makes NextChar return a negative value at once, and ReadLine returns 0 every time. The caller's loop never ends. I'll record that NextChar ran out and use that in place of feof, keeping the mapped-cursor branch unchanged. The test opens a file for write and expects -1 from the first ReadLine.